When I subscribe to a feed from the window and the fetch fails, nothing tells me why. A site that needs a login does not ask for one either. The user should get the store's own explanation of a failure and a login prompt where one is needed. A fetch the user cancels should not be reported as a failure.

FetchWithProgress runs CFeedStore::FetchFeed on a worker behind the progress dialog. It passes login=true, but showMessages=false, so the store stays silent. When a download fails, it sets errorCode to kDownloadFailed and formats errorText, but only displays that text if showMessages is set. The subscribe path therefore loses the store's explanation, and with messages off a login request probably never reaches the user either. The simplest fix is to pass showMessages=true and let the store speak for itself. That is better than rebuilding messages from the returned result in the window code.

Turning messages on creates one problem. If the user cancels the dialog, the aborted fetch ends in the download-failed branch, and a "download failed" box would then pop up. The store has to check abortFlag before it displays anything, and it must allow for abortFlag being null. Tests should pin down three cases: a failing fetch shows the message, a cancelled fetch shows nothing, and a null abort pointer still reports the failure. I still need to check whether other failure branches in FetchFeed also show messages after a cancel.